The computer opponents always play at one fixed, classic strength. Players want to choose stronger computer players that look for the best lay-down and rearrange the board. That choice should be available from the game start options, apply to every seat the computer takes, and be remembered between sessions like the other preferences, so a player does not have to pick it again after every restart.

SettingsFile::read and write already persist the game start preferences: Tilestostart, Timepenalty, the optional ComputerOpponents count, Turnsound, Botspeed, Tiles and ChatterSounds. Nothing records the computer's playing level, so a choice made in the start dialog would be lost after a restart. I am adding a ComputerLevel key and storing it as the words "expert" or "classic" rather than a number or a boolean. A word leaves room for more levels later and keeps the ini file readable. Preferences gets a bool expert. On read, anything other than exactly "expert" falls back to classic, including a missing key or a garbled value, so older settings files still load as before.

Other parts need to change too. Tgamestart gets an "Expert Computer Players" checkbox, and restore() takes the new flag. The hosting side has to pass the level to every seat, both when the server starts and when the level changes while it is running. A test should check that expert and classic both survive a write followed by a read, and that a file without the key reads as classic.